The statics of a stage writes two files for the verification stage: the foot-bedding table "ZORBETTU" and the factored water-pressure plot "zzzplotw". Neither is part of what the stage hands on in memory. A reader that takes the stage's results directly, rather than from files, has no way to get them. Tests also cannot check the files against what the stage computed. I want the stage's result to carry both, as a reader of the files would get them, including whether the stage wrote them at all.

Today, of the hand-over files, `Statikergebnis` holds only the seepage state and the passive list. `BettungSchreiben` returns nothing. `StufendateienSchreiben` writes "zzzplotw" straight from `D.plotw` with `vb::Write` and keeps no copy. So whatever ends up in those two files exists only on disk. I already do this for "ZOREPP." and, in the earth-pressure stage, for "ZZZPLOTE", which now comes back from `PloteSchreiben` as an `Erddruckplot`. These two files are the remaining gap.

The values handed on must be what a reader gets, not the floats in memory, because writing in text form can change them. That is why I switch the point records to `vb::WriteGelesen` and build the in-memory copy from what it leaves behind. It probably writes the value and replaces it with its read-back form. The alternative the code suggests is re-reading the file afterwards. That would put a file read into the hand-over path, which is what this work moves away from. I also want the struct to mirror the file layout, so a reader can be swapped in one-to-one.

For the bedding I add `Bettungsdatei`. It holds the foot level and, per row, the depth, the given modulus and the reduced modulus. It also carries `Reduziert`, mirroring `St.BettungReduziert`, and `BettungSchreiben` returns it. For the water plot I add `Wasserplot`, holding the ordinate list. Both carry `Geschrieben`, because neither file is written in every stage. The bedding file needs a bedded foot or the bedding check switched on, and the water file needs `plotwGeaendert`. A stage that writes neither must not be checked against stale data. `Statikstufe` gets `wasser` and `bettung`, because the files are written over the passes of a stage and the last write is what stands. The copy of both into `Statikergebnis` at the end of the statics, and the call site that stores the result of `BettungSchreiben`, still need a look.

The test helper `StatikdateienPruefen` should read each written file and compare it against the struct. For "ZORBETTU" that is the foot and every row. For "zzzplotw" it is the count, which must be n+1, then each point, then the closing record. The closing record is the last depth and 0, or depth 0 when the list is empty. The test must then confirm the file ends there. It runs after each statics pass next to the existing seepage and passive checks.